The audio recording code only builds and runs on Unix-like systems. It depends on POSIX headers and calls that Windows lacks, and it uses the numeric user id to name its temporary folder. We want the app to build and record audio on Windows as well. The Linux and other Unix behaviour, including the private per-user folder checks, must stay exactly as it is.

Right now ensurePrivateDir creates the folder with mkdir at mode 0700. It tolerates EEXIST, checks the result with a stat call, and runs chmod to 0700 if the mode bits differ. It throws PlatformError when something is off. privateAudioDir names the folder "tovimbra-" plus getuid() under QDir::tempPath(). None of this compiles on Windows, because unistd.h is included unconditionally and getuid, mkdir modes and chmod semantics don't carry over.

I keep the POSIX path untouched and guard it with Q_OS_WIN. On Windows, QDir::tempPath() already points into the user's own temporary folder, which other users cannot enter. So a plain QDir().mkpath is enough, and the folder needs no uid suffix, so it becomes just "tovimbra". The error text stays the same, so callers see nothing new. I'm not emulating the link and ownership checks with Windows ACL APIs; that would be a lot of code for little gain here.

The file writer and the portal dialog code need matching Windows branches: _wopen, _lseeki64, _commit, and a portal stub that throws. A test should confirm that privateAudioDir returns an existing folder on Windows. On Unix it should still produce mode 0700 and reject a folder it does not own.